The sound-site test skips every point that reads normal, and it treats any out-of-limits field as an alarm. The alarm lists therefore have to name fields that handlers deliberately pass over, such as values a device model does not send. Those names hide the difference between a passed-over field and a real alarm.

Each kind should declare the fields its handler passes over, apart from the fields that alarm. Normal points must also be checked, so that a handler passing over a field its device really has shows up as lost alarms.

Right now the test continues to the next line when a point's state is '0'. For state '1' it takes every field that OutOfLimits reports as alarmed, expects that set to be non-empty, and complains about any field missing from the kind's "alarms=" list. smhost still lists out-of-limits fields that a handler passed over, for example the zeros from the C5000's room values, DME3000-modbus's outdoor temperature and the Hipulse battery temperature. So the alarm lists had to carry those fields, and the comments had to explain them away. That blurs the meaning of "alarms=" and tells us nothing about points that stay normal.

I'll read a separate "passes=" field through sim.Field and FieldRefs. Any out-of-limits field in passes is excluded from both the real-alarm set and the unnamed set. A state-'0' point is no longer skipped: its out-of-limits fields, minus the passes, must be empty, so a handler that wrongly passes over a real field fails the test. A state-'1' point must have at least one real alarm beyond the passes, and nothing outside alarms or passes. If a field appears in both lists, passes wins, and it no longer counts toward a non-empty alarm.

The table of sound alarms has to drop the passed-over entries and gain passes entries for those kinds. The devsim list line probably has to print passes=, which still needs a look. The BLE scanner's empty slot is the interesting case, because its zeros sit beside weights that really do alarm.